The main window class carries the note-ID tools (decimal/hex mode button, note-ID and universal-ID boxes, view-document button), the file panel and the server console as handlers on Form1, even though they share almost nothing with the rest of the window. That makes Form1 large and hard to follow. Each of these groups should become a self-contained widget with its own form and handlers, placed in the main window as a frame. It should behave exactly as it does today, including Tab order and messages. The tests should drive each group through that widget, not through Form1.

Right now Form1 declares cmdDECHEX_Click, NotesID_Change, NotesID_KeyPress, NotesUID_Change and viewNotesID_Click in form1_tools.cpp. The file-panel and workstation handlers (Drive1_Change, Dir1_Change, File1_DblClick, cmdRemoveFile_Click and others) live in form1_workstation.cpp, and the console handlers (Tarvolk_Click, txtRemoteCommand_KeyDown) live in form1_console.cpp. The window's own code writes straight into ui_->NotesUID after it loads a document, in listDocumentEntry, lastModified_Click and cmdidList_Click, and it clears that box in cmdDelete_Click. So the note-ID controls are tangled into the window's UI even though the tools barely touch anything else.

I'm splitting the note-ID tools into main_window::NoteIdPanel, which lives in form1.ui as the frame fraNoteId. The console becomes ServerConsolePanel (fraConsole) and the file panel becomes FilePanel (fraFiles). I could have kept the handlers on Form1 and only moved them into more source files, since the existing one-file-per-group layout invites that. But that would leave Form1's header and Ui::Form1 still owning every control. A widget with its own .ui file and handlers actually draws the boundary. The panels do need a few things from the window. NoteIdPanel gets idList, lblCounter, txtFieldContent and a callback to idList_DblClick through a setup call in the constructor. The console gets lstServerList and txtFieldContent. Going the other way, the window stops touching NotesUID and calls fraNoteId->showUniversalId and clearUniversalId instead.

Tab order is one edge case. Each panel's .ui orders its own controls while form1.ui orders the window's. Once the controls are split across several forms, Qt's default chain probably won't interleave them the way the single form did. So the constructor runs runtime::orderTabStops(this) after the panels are set up, so Tab still follows the tab indexes across all of them. I should check that the tab indexes in the new .ui files keep the old numbers. Another risk is the object names: the tests find controls by name ("NotesID", "NotesUID", "cmdDECHEX"), so those names have to survive inside the panel.

Beyond the headers and sources, Form1 loses connectWorkstationHandlers and connectConsoleHandlers. The dialog buttons cmdDump, cmdDocCopy and cmdDbPicker stay on the window with their own connectDialogHandlers, in form1_dialogs.cpp. fileListPath and the workstation state move out with the file panel. Every file that used ui_->NotesUID now includes note_id_panel.h. The build list needs the new sources and .ui files.

For the tests, I'll keep the existing Form1Tools and Form1Workstation cases unchanged in what they check and just reroute the calls. Form1Tools fetches the panel with control<main_window::NoteIdPanel>("fraNoteId") and calls cmdDECHEX_Click and viewNotesID_Click on it. Form1Workstation gets a panel() helper for fraFiles. These cases pin down what must not change:
- the caption toggling between "DEC NoteID" and "HEX NoteID";
- the conversions 8522 ↔ 214A and 4294901776 ↔ FFFF0010;
- a 13-digit entry in hexadecimal mode clearing the box without a message;
- typed input being checked by mode;
- view-document filling idList, the counter and fldList, and replacing the universal ID with the note ID;
- the "Db = mail.nsf" error title;
- empty boxes leaving idList alone.

Since the panel still calls back into the window for the list and content box, passing these tests through the panel shows the wiring in setup is right. Not just the panel's own logic.